The project store header now lives under store/ instead of model/, so this main-window test no longer builds against the current tree. The suite also tests the same commands twice: once by triggering menu actions and once through the data-driven shortcut test. I want it to build again and keep one place that checks each command's effect. That place must still confirm that export suggests the project-derived file name.

Right now the test includes "model/ProjectStore.h". Since the store moved, that include has to point at "store/ProjectStore.h". I'll keep it in alphabetical order among the other includes, as one of the sibling test files does. The `commands()` slot triggers importAction, exportPDFAction, saveAction and openAction, then checks `m_importRuns`, `showImportSheet()`, the save request's suffix and suggested name, and the open request count. `shortcutsWinOverTextField` already runs the same commands from a focused text field and checks each one's result, so the menu-trigger test mostly duplicates it. I'd rather delete `commands()` than keep two tests that drift apart.

The one assertion that only `commands()` has is the export suggestion "Act 1.pdf". In the shortcut test, the export branch currently checks only that the suffix is "pdf". I'll have it compare `saveRequests.value(0).suggestedName` to "Act 1.pdf" instead. That name already pins the extension and also proves the current cue list's name reaches the dialog. If no request was made, `value(0)` returns an empty request, so the test fails cleanly instead of crashing. I still need to check that the save and open branches of the shortcut test cover what `commands()` asserted: the "vtl" suffix for save and an open request being made. I also need to confirm `showImportSheet()` is covered somewhere. If any of these is missing, I'll fold it into that test rather than lose it.